The panel room test that shrinks the main window to a small workspace is unreliable. It asks for 720 by 480 and then waits until the workspace viewport is shorter than 480. The main window's own least size can hold it larger than that, so the test can wait out its time limit or check a room it never described. When a check fails, the message only says "a small workspace" and does not give the size the test actually got.

The test should settle the window before checking. Each failure message should name the main window size the test worked with. The scroll-into-sight check for the status area should be a plain assertion whose message gives the area's place and the view's height.

Right now panelFollowsASmallerWorkspace calls showNormal and resize(720, 480) on the main window. It then polls with QTRY_VERIFY_WITH_TIMEOUT until mdiArea()->viewport()->height() is under 480, and calls processEvents once. The status area check after Show Status is also a poll: it retries until the area's mapped rect sits inside the scroll body's viewport. Both polls use waitLimitMs. If the main window's minimum size keeps it bigger than asked, nothing says so. The test just times out or goes on in a room it did not expect, and the messages say "in a small workspace" with no numbers.

The other room tests are moving to shared helpers in settledsize.h: resizeSettled, resizeWorkspace, settledSize, drainEvents and frameText. I'll use them here too. I could keep the polling and only widen the messages, but then this test still guesses at when layout has finished. resizeSettled hands back an optional size. I check it with QVERIFY, which fails clearly if the window never settles. The size it returns becomes a "room" suffix, " in a main window of …", built with frameText from QRect(QPoint(0, 0), *got). I pass that suffix to every checkFitsItsRoom call and to the scroll-bar message, replacing the fixed wording. Now a failure reports the real size of the main window, which may be larger than 720 by 480.

For the status area, I call drainEvents after the click and then assert once. The message names the layout, the frameText of the area's rect in view coordinates, and view->height(). The assumption is that scrolling into sight happens through queued events, which drainEvents flushes, rather than through timers. That is worth confirming against how ScrollBody makes a widget visible. The condition itself stays the same: top >= 0 and bottom < view height.

The include of waitlimit.h goes, since nothing here uses it any more. settledsize.h, QPoint and QRect come in. The test should still pin down three things: the panel fits its room in whatever size it got, it shows a vertical scroll bar, and the opened status area sits wholly inside the viewport. I keep the early return on currentTestFailed in place.